After a scan, the results list gives no idea of where the junk comes from. Users want a chart of the findings grouped by the resource they belong to and by the scan item that listed them, largest first. Clicking a bar should check or uncheck those rows, so cleaning can be picked by source.

Today findingOrigin works out the cache prefix of a location, splits the rest at the platform separator and reads the resource name from the first folder. If either step fails it falls straight back to kUnknownResourceName, so only the display name comes out. To group findings by resource I need a stable key, the resource's ID, plus the folder so the name can be read once per group rather than once per row. The fix is to pull the folder lookup out into resourceFolderOf in this header. It returns the folder without a trailing separator and the length of the ID at its end, and an empty folder means "unknown". findingOrigin then becomes a thin wrapper over it and keeps its current results.

I return an ID length rather than a second string so that id() is just a view into folder. The empty case must give an empty id(), which works because idLength defaults to 0. The summary code can also cache the last location's result, since rows of one folder arrive together. Tests should check that findingOrigin is unchanged for a location outside the cache, one directly in it and a normal resource. They should also check that resourceFolderOf gives the expected folder and id, and an empty folder where findingOrigin gives the unknown name.